The About dialog and the exit screen sit under the web area, in the `web` namespace, even though they are ordinary application dialogs and not web code. Move them to a dialogs home so the layout says what they are. Every user, including the tests, should follow them there.

Today AboutDialog and ExitScreen are included from the web folder and live in the `web` namespace. The only web-related thing they do is open pages through the browser service. That placement misleads anyone reading the code. The fix is a plain rename: new `dialogs/` headers and a `dialogs` namespace, with no change in behaviour. I am not leaving `web::` aliases behind. Forwarding headers would keep the misleading name alive, and the number of callers is small.

This file is a test helper that builds the shown windows. In it I only swap the includes and the two constructions, `dialogs::AboutDialog` and `dialogs::ExitScreen`. The same treatment has to reach Program's header (its forward declaration, `exitScreen()` and `m_exitScreen`), Program.cpp's construction of the exit screen and its `connect` on `closed`, and the tests for the main window, accessibility, the exit screen and the About dialog. The build files probably need a look too. The existing tests cover the change: if everything compiles and they pass unchanged, nothing moved in behaviour.